Loading a checkpoint stores its weights in a std::vector<float>. The vector zero-fills every element before the loader overwrites it, and it gives no control over alignment, so large weight arrays cannot land on huge-page boundaries. The checkpoint's weights should live in storage that is written only once, with large arrays aligned for 2 MiB pages. It should still copy and move like a value.

Today Checkpoint keeps its data in a std::vector<float>. from_stored takes a vector, and from_parts resizes and shrinks its vector. A vector value-initialises on resize, so every weight is written twice, once as zero and once by the loader. Nothing places a large array on a 2 MiB boundary either. I am adding an owned float array that starts uninitialised. Small sizes come from aligned_alloc at 64 bytes. From 4 MiB of bytes up, each array gets its own private mapping. It is over-mapped by one huge page, both ends are trimmed so the start sits on a 2 MiB boundary, and the range is madvised for huge pages. A custom deleter records the mapped length, so it knows whether to munmap or free. Copying has to be deep, so the copy constructor and copy assignment go through copy_of. Moves stay defaulted. from_parts copies its trimmed prefix into the buffer. from_stored gets an overload that takes the new buffer, and the vector form is kept.

The test should cover n of 0 and 1 and a small heap size. It also needs the sizes right around the mapping threshold: one element below 4 MiB of bytes, exactly at it, and an odd size well above it, so the trimmed mapping is checked. For each size it should check that a copy of the values reads back exactly. It should negate the source afterwards and check that the copy does not change, and check that a moved-to buffer keeps its size and its last element.